The state-restore benchmark measures only how long a restore takes, not how much memory a restored state keeps on the heap. We want it to report retained heap per crafted state, absolute and per byte of input, so oversized or amplifying allocations from crafted streams get noticed.

Right now restoreState builds a PluginAudioProcessor, captures its default state into a MemoryBlock, and then times a loop that restores the crafted bytes and releases them when the next state arrives. Timing alone cannot show that a small crafted stream makes the processor reserve a large heap footprint. I want a one-off measurement before the timed loop. I read the heap in use, apply the crafted bytes with setStateInformation, read it again, and take the difference as what the restored state holds. That figure includes reserved capacity, not just bytes actually used.

I'll use a heap-usage helper from a separate PeakMemory header. The other files still need a look to confirm it reports current bytes in use and not a peak. Afterwards I restore the defaults so the timed loop starts from the same state as before.

I report two counters: the held size in MiB, and the held bytes divided by the crafted stream's size. The division assumes crafted.bytes is never empty. I do the subtraction in double so that a drop in heap use shows up as a negative number instead of wrapping around.